Two test files each carry their own identical copies of the helpers that turn a float or a double into its raw bit pattern. The copies can drift apart, and every new test needing them would add another. The tests should share one definition instead.

This heap class info test defines floatBits and doubleBits locally. They memcpy a float into a uint32_t, or a double into a uint64_t, and return the result as a uint64_t, so the test can compare them with the bits the primitive value filler reports. The KnownHeap snapshot test has the very same pair word for word. Rather than keep duplicates, or have one test include the other's translation unit, I am moving them into a small support header under tests/support, next to TempDir and SnapshotReader. Both tests include it and drop their local copies.

The behaviour must stay exact. A float has to come back as its 32 bits, zero-extended. The header needs cstdint and cstring, and probably marks the helpers inline to avoid ODR trouble. This file still needs a look for any leftover use of cstring. I am also dropping the duplicated sys/resource.h include in the snapshot test. The existing assertions pin the results, with no new tests needed.